The Report menu item in the main window only shows a "The report designer is not available in this version." message. The same happens from scripts calling DesignReport and from report buttons set to open the designer. Users need these entry points to open the actual report designer. Also, script unit finalization sections never run when the main window closes, so cleanup code in scripts is silently skipped.

Right now, mniReport->OnClick in TfrmMainZentra::createMenu is a capture-less lambda that shows a message box. The script-side DesignReport and the designer paths in the button report actions do the same thing. The shared report session now has a design entry point. So I point the menu at ReportSession::instance().design(Widget()), capturing this so the designer gets the main window as its parent. The script path passes nullptr, and the button paths pass their owner. I route everything through the singleton session rather than building a separate designer per caller. That way the menu, scripts and buttons all work on the same report state.

In hostClose, the script's OnClose handler already runs through callFunction. After it, and before the open transaction ends and the database connection closes, I call appState().script->finalizeUnits(). That order lets finalization code still reach the database. I guard the call on appState().script, since a project may have no script. finalizeUnits defaults to a no-op on the interface, and TScript reports runtime errors instead of letting them escape. A test should confirm that finalization runs exactly once on close, and that closing without a script does not crash.